The decoder tests have grown repetitive. Several cases re-decode the same fixture only to check one more field, and some behaviours get a whole test where a line in an existing one would do. This makes the suite slower to read and more work to keep up as the decoder changes. I want the range and signal tests tightened so each test states a clear point and no check repeats another's work. Every behaviour that matters must still be covered: locale-dependent text, scale and decimals from the exponent, and sign extension of the range bounds.

Right now the range fixture test decodes the German answer, checks the record fields, then decodes the English answer and checks two texts, rangeEndText and zeroPointVoltageText. The signals fixture test does the same with nextBumpDateText and nextCalibrationDateText. Separately, ExponentDecidesScaleAndDecimals walks a table of exponents and A1 values, and NegativeRangeIsSignExtended builds its own payload just to write -200 and -100 at offsets 1 and 3 and check RangeBegin and RangeEnd.

The English half of each fixture test exists to prove that the decoder honours the locale it is given. One field per message proves that. The German half already pins the full set of fields, so a second English field adds little. I plan to keep one English assertion each, zeroPointVoltageText "-12.34" for the range and nextBumpDateText "1/1/1981" for signals, written as a single expression through the optional, with no named copy.

I could delete the sign-extension test outright, since the fixture's positive range also exercises RangeBegin and RangeEnd. But a positive range never touches the sign bit, so that would lose the one check that matters there. Folding it into the exponent table is cheaper. Each case already builds a range payload and decodes it into a fresh InstrumentRecord, so I write -200 and -100 into that payload and assert both bounds as well. I rename the test so the name says the range is signed. As a side effect, sign extension is then checked under every exponent in the table, not just one.

One thing needs a look before I trust the merge. The table's expected A1 texts were written with the fixture's own range bounds in place. If the decoder derives the limit text or the decimals from the range at all, a negative range could shift those texts. I believe the limit text depends only on the exponent and the raw A1 value, and the expected strings stay as they are, but I should read the range decoding to confirm. I also need to check that the record's DecimalExponent assertion still holds with the new bounds.

Other test files are getting the same treatment: status cases become a table, format tests merge, and redundant assertions go. This file only needs its own edits. In the end the suite should still pin down, for range answers, the German record fields, locale-dependent output in English, exponent-driven scaling and decimals, and sign-extended negative bounds. For signals it should pin down the German fields, the unchanged group, and one English date.